The main window gives no way to see or change which network interface is used for scanning, and the status bar says nothing about the last scan. Users with several interfaces need to pick one from the tool bar, so that a rescan runs on it. They also want a short summary of the scan results, including conflicts and devices with incomplete information.

Today the main window's tool bar holds only actions, and its status bar shows nothing except the action status tips. The transceiver already knows its interfaces, and it emits interfacesChanged when they change. The window ignores that signal, so the choice is invisible. I'll put a labelled combo box in the tool bar, with the label set as its buddy and an accessible name so keyboard and screen-reader users can reach it. A private method refills the combo box from transceiver->interfaces() and turns "a|b|c" entries into "c (b)". It adds the entries in the transceiver's order, which puts the one in use first, and blocks signals while it refills, so the refill doesn't trigger a selection. Only activated with an index above 0 triggers selectInterfaceEntry, and a rescan follows if that succeeds. If the list is empty, the box is disabled.

For the summary, I'll add a stretching QLabel to the status bar rather than call showMessage, because status tips would erase a message. A second private method counts rows, conflicts (the model marks them through cell tool tips) and incomplete entries. Both methods run when the interfaces change. I'll forward-declare QComboBox and QLabel in the header, include them in the source, and drop QSet if nothing still uses it. Tests should check the entry text, that picking entry 0 does nothing, that an empty list disables the box, and the summary counts.